The interpreter's main loop costs too much on ordinary script code. Every instruction goes through an indirect handler call, including the cheapest and most common ones: pushing a local, argument or integer, number add/sub/mul/mod, a comparison followed by a conditional branch, plain branches, and script calls and returns. Tight loops in scripts pay that overhead on each step. I want the common plain cases to run much faster. Every result must stay exactly the same as the handler's, including epsilon comparisons, NaN, negative zero and non-plain values.

Today each handler-table entry, a VMInstruction, holds only the chosen handler, its pc and the pc after it. The loop steps by calling the handler through a pointer. That already saves decoding the word, but a push of a local or an integer add still costs a full indirect call, with the stack pointer, operand and frame passed in and returned. Calls keep only returnPc in VMCallRecord, so on return the loop has to get back to a table index from a pc. That is probably a lookup I would rather skip on every return.

I don't want to write more specialised handlers. The indirect call is the cost, so more handlers would not remove it. Instead I'll give each entry a small tag, VMInlineForm in one byte, plus a pre-decoded int32 arg. The fast loop then does the plain case in place. When the runtime check fails, for example a local that isn't a plain value or an operand that isn't a number, it calls the entry's handler, which stays the fallback. VM_INLINE_CALL is the default form. ChooseInlineForm may only pick a form whose plain case is exactly the plain case of the handler already chosen, so both paths agree. Branch forms store the target as an instruction index through the pc-to-index map. Branch targets can be the end of the code, so I need a VM_INLINE_END entry past the last instruction. Adjacent pairs like push.l then push.l, or push.l, push.i, an operator and pop.v.v local, get their own forms so one dispatch covers several instructions.

Some shared helpers need to live in the header. A number with no flags has an all-zero upper half, because VALUE_REAL is 0, and I'll assert that. VM_StoreReal writes the two 8-byte halves, and VM_Copy16 copies such a value by halves too. That way each load is served by a single earlier store rather than a 16-byte load spanning two 8-byte stores; anything else is copied with a plain 16-byte memcpy. VM_IsPlainKind runs on hot paths, so I'll turn its chain of equality tests into a bitmask. That needs the kind < 32 guard before the shift, after masking with 0x00FFFFFF. VMCallRecord gets returnIndex beside returnPc so that ret can resume by index.

In the operators header, the comparison's TestDifference moves out of its anonymous namespace as VM_TestDifference. It now reads g_MathEpsilon directly, so the inline compare-and-branch uses the same test as DoSetBranch and DoSet, and the comparison file's callers switch to it. Mod gets VM_Remainder, which uses 32-bit integer division for whole numbers in range. It must exclude a right side of 0 and -1, which would overflow for INT_MIN, and give -0.0 when the result is zero and the left side is negative, as fmod does. Past that it takes a 64-bit path below 9.0e15, and fmod otherwise.

Other code has to follow. BuildHandlerTable's initializer needs the two new fields, and ChooseInlineForm has to run after the map exists. The call path must fill returnIndex, and the loop needs a case for each form. The masks ChooseInlineForm uses on operand words, 0xA0000000 for the pop and 0xE0000000 for the argument, need a check against how DoPopLocalValue and DoPushArgument read them. PUSHI_ARITHMETIC's slot-to-form table covers only slots 8 and 10 to 13 (8, 11, 12, 13 named), which I should confirm matches what DoPushIArithmetic accepts.

Tests should run the same scripts with inline forms and with forced handler calls, and compare results. They should cover mod with negative zero, INT_MIN and -1, and large whole numbers. They also need comparisons at and around epsilon, NaN giving false for every mode, branches to the code end, int32 right operands (size 4) against value ones (size 16), non-plain locals and arguments taking the fallback, and deep script call and return chains.